The error classes carry terse Delphi-style names (EConvertError, EOleException, EADOError and others) that don't say what went wrong. Rename them to descriptive names everywhere. The log output must not change: each error keeps its category and the type name written in the log line.

In this file, `seconds()` reads a date/time column as text when it has no native value. If `DateTimeCoercion::parse` fails, it throws EConvertError with "'%1' is not a valid date and time". That throw only needs to raise the renamed conversion error, and the include has to point to the renamed header. The message text stays exactly as it is. I prefer a full rename to keeping the old names as aliases, because aliases would leave both spellings in circulation and nobody would finish the cleanup.

The risky part is the log format. The error-log tests still expect the old kind text: "EConvertError" padded for a conversion error, "EOleException" for the database error. So the name each class reports has to stay the old string even though the C++ type changes. The category mapping must also still give "DataType Error" for conversion errors. Any catch sites elsewhere that name the old types need updating too, probably in the query and provider code and their tests.

A test should check that an unparsable date column throws the renamed conversion error with the unchanged message. The existing ErrMsg tests should confirm that the categories and padded type names are unchanged.